The foreign-links test file has its own small helper that reads a whole file into a string, so it can compare our private table bytes before and after. This duplicates a byte-reading helper that the table tests already share, which means two copies to keep in sync and two extra standard-library includes kept only to serve it. I want this test to use the shared table-test helper for reading file bytes. The local copy should go away. The assertions must keep checking exactly what they check now.

Right now the anonymous namespace in this test defines `slurp`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. I see three uses. The fixture's setup fills `mine[table]` for QX1.DBF and QX2.DBF from our private folder after chowning the shared copies to the peer. The refusal test checks that each private table is unchanged after the open error. The swapping test checks that QX2.DBF in our private folder stays byte-identical. The only reason `<fstream>` and `<sstream>` are included is `slurp`.

The shared table-test helpers probably already offer `tabletest::readBytes` taking a path and returning the contents as a `std::string`. So I'll include "tests/tables/helpers.h", replace the three calls, delete `slurp` and drop the two stream includes. I prefer this to moving `slurp` into the support directory, because a second shared reader would bring back the duplication one level up. Before relying on it I still need to check some things about `readBytes`. It must read in binary mode. It must return a type that compares equal to the `std::string` values stored in the `std::map`. It must behave the same as `slurp` on a missing file, which quietly yields an empty string. If `readBytes` asserts or throws instead, the fixture's behaviour on a missing file changes. That is acceptable, but I should know it. I also need to check that the helpers header links cleanly into this test target. Another file may need a build-dependency change for that.

I'm not adding a new test, because the existing byte-equality assertions already pin down the behaviour. The file must still compile without the removed includes, since nothing else here needs them. Both tests must still pass. The check that counts is that reading the private tables before and after gives identical bytes, so a real write through the peer's link would still show up as a mismatch.